Charge records whose total is below zero go through the doubt check without a word. Only a returned item, priced from the catalogue, can give money back. The check should say plainly that the record is a refund and point the operator at the box responsible.

Today `ChargeDoubts::of` looks at the birth date against the charge date and at each amount against the ceiling. It never looks at `record.total`, so a negative total passes unremarked. Since the operator can no longer type a minus, a negative total means a returned item. I want one doubt that names the total, formatted with `toFixed2`, and calls it a refund. It should go on the Amount box of the first amount below zero, because that box is where the operator would look. If no single amount is negative, I fall back to the last box rather than inventing a separate total target.

`total` is optional, so a missing total counts as zero and raises nothing. The walk stops at the first negative amount or at the last index, so it never runs past `amounts`.

The unit test should now set `record.total` together with the amount. It should pin two things: a −20 charge yields exactly the refund message, and the earlier rows keep their doubts unchanged.